Readers should hand their decoded index plane to the picture the same way they already hand over pixel rows: moved, not copied. Today the picture has to copy the plane, and the readers use different buffer types. All readers and the picture should share one buffer type, so rows and index plane reach the picture without an extra allocation or copy.

This reader keeps its rows in a ByteBuffer and its index plane in a std::vector. Only the rows can be taken: takePixels moves the ByteBuffer out. The index plane is reachable only through indexPlane() as a raw pointer, so attaching a palette means DibImage copies the whole plane. DibImage is moving to HeapArray<std::uint8_t> for both its rows and its plane. Its adopt now takes a HeapArray with a precision, and attachPalette gets an overload that takes a HeapArray plane over. The PNG reader and the JPEG decoder expose takePixels and takeIndexPlane returning HeapArray. For this reader to feed the same calls, both members have to become HeapArray. Wrapping the vector at the hand-over would still cost a copy.

I drop the ByteBuffer include and replace ByteBuffer and vector calls in the source with their HeapArray equivalents. Probably that means assignUnset where the code resized. Callers of the old adopt(ByteBuffer, width, height) also need the precision argument, which is 8 here. After a take, pixels() and indexPlane() point into an empty array. A reader with no palette has an empty plane, and the moving attachPalette rejects a plane smaller than the picture needs. So callers should take the plane only when paletteCount() is non-zero. Tests should check that the picture ends up with the reader's exact buffers (same data pointer, same bytes) and that the reader is left empty.